The benchmark programs ignore the results of their setup and measurement calls. These include connecting the till and head-office databases, opening SQLite files, running batches and counting rows. When one of these fails, the benchmark carries on and prints timings or row counts built on a broken workplace, and nothing says so. Each benchmark should stop loudly and name the step that failed. The benchmarks should also set up their globals in one consistent way, so that a misconfigured run cannot pass for a valid measurement.

This benchmark builds a Workplace by calling core::ResetGlobals and then core::InitGlobals with the temp dir and the "tillserver" name. It then creates the SQLite files and calls core::tData.ConnectDB_TIL and core::gData.ConnectDB_KVN, throwing away their return values. Later, Rows runs a COUNT(*) per table through KorvaneTILL.queryFirst, again unchecked, and adds up row.integer of the first column. The main loop closes KorvaneTILL, times the plain script and reconnects, also unchecked. If a connect fails, the timings still print, and the counts come from a row that was probably never filled. The numbers look plausible but mean nothing.

I want one shared helper, Require(bool, const char* what), that aborts with the step name when a call returns false. It goes with a shared InitBenchGlobals(dir), both living in a shared BenchService.h that every benchmark includes. The other option is to check each result inline with printf and early returns. That would spread error handling across several benchmark files and make the timed lambdas noisy. Wrapping the calls keeps each line's meaning clear, and the label tells me which step broke. A label like "ConnectDB_TIL" or "queryFirst" is enough here. Another benchmark passes the table name instead, which is nicer, but a fixed label does the job for this file.

Some care is needed where Require sits relative to timing. The reconnect after a timed run is outside the Millis lambda, so checking it adds no cost to the measurement. The "plain script failed" message stays as a soft report, because that outcome is being measured rather than set up. The same treatment is needed in the sibling benchmarks for execBatch, db.open, query, forEachRow and the upload call. To test this, I can point a benchmark at a dir where the connection fails and confirm it exits naming the failed step instead of printing figures. A normal run should give the same output as before.